When the chart's bottom axis shows time, the CSV export of the visible frames still gives only frame numbers. Anyone matching the exported data to wall-clock events has to work out the times by hand. While time is shown, the export should also carry each frame's seconds from the start.

Today WriteVisibleFramesCsv lays out the chart. It writes telemetry::CsvHeader and then one AppendCsvLine per completed frame in the visible X range, so the file has no notion of time. The form is about to get a time axis with a timeline that maps frame numbers to seconds. The export should follow it: a last column headed "time", three decimals, only while the axis shows time. I will pass an optional pointer to chart::TTimeline into WriteVisibleFramesCsv, defaulting to null, so existing callers and the plain CSV layout stay as they are. A forward declaration in the chart namespace keeps the header light.

TChartExport does not know about the time axis, and it should not. I will give it a std::function, Times, that the owning form sets. The export asks it at click time, which means toggling the axis takes effect without rewiring anything. If Times is unset, the export behaves as before. A test should check the time-column header and values against the timeline's Seconds for each frame, and also that the plain output is unchanged when no timeline is given.